Today a running server's registry record holds only its endpoint and process id, so a client cannot learn whether or where a server takes calls from other computers. The record should also carry that TCP port. When a server that had a port dies uncleanly, the next server's record must not inherit it.

RecordRunningServer currently writes Endpoint and Pid into the same key under the running-servers root. FindRunningServer reads those two values back. Now that the endpoint can listen on a remote TCP port as well, that port needs to go into the record. I add remote_port to RunningServer and write it as a RemotePort value only when it is nonzero. Because I skip it when it is zero, a server without remote access would leave behind a stale RemotePort from a predecessor that died without its clean-up. So I delete the key first instead of just overwriting its values. I write Pid last, so a reader that requires Pid never mixes values from two servers. On reading, I accept RemotePort only if it is a uint32 no larger than 0xFFFF.

The test records a server with port 40001 and reads it back. It then records pid 101 with no port, which stands in for a crash with no clean-up. It checks that the new pid is returned and that remote_port reads as 0.